Taking a snapshot can leave a cut-off picture under its name when the drive fills mid-write. It can also write over a file that appeared under that name, and freeze the window when the snapshot folder hangs. Saves should be all-or-nothing, never overwrite, and keep the interface responsive.

Right now saveSnapshot hands the image straight to QImage::save at the request's path. A full drive can therefore leave a partial file under the final name, and a file that turned up there since the name was picked gets overwritten. The capture button also checks the folder, makes it and queues the request on the GUI thread. A hung share blocks that thread, and snapshotFileName holds requestMutex while it probes the folder, which holds up the video thread too.

My plan is to encode the image into a QBuffer with a QImageWriter, using the suffix and snapshotSaveQuality. Then I publish the bytes with FilePublish::writeNew, which should write beside the name and refuse an existing file. snapshotFileName will copy the promised names under the lock and check the folder outside it. Since requests can now be raised off the GUI thread, requestSnapshot takes the quality explicitly, defaulting to snapshotQuality. The header comment should say all this. One test should fill a 1 MB tmpfs and check that no file remains, under the name or beside it.